The project's types now live in nested namespaces under kivrel, such as configurator::gui, base::gui, base::core, sim::serve, sim::devices and tests::support. The quit-signal test still refers to the simulator device, the base window, its link engine and the test helpers by their bare global names, so it no longer compiles. It needs to be brought in line so the test builds and runs again, with no change to what it checks.

The quit-signal test builds a SimulatedDevice with SimKind::Base and a ConfiguratorWindow over CKivrelBaseMainPCDlg and BaseLinkEngine, using unqualified names. Those declarations have moved into kivrel sub-namespaces, so the lookups fail. The other tests being updated alongside it, such as the upgrade-window test, put their whole body inside namespace kivrel::configurator::gui and add a using-directive for kivrel::tests::support. I'll do the same here. Inside that namespace, ConfiguratorWindow resolves without qualification. The rest only need a path relative to kivrel: sim::serve::SimulatedDevice, sim::devices::SimKind, base::gui::CKivrelBaseMainPCDlg and base::core::BaseLinkEngine. Helpers like TempDir and TestPortMap come in through the using-directive.

I'm not spelling every name out in full, as the standalone mains do. In a test file that would be noisy and would not match its sibling tests. The outer namespace has to wrap the existing anonymous namespace and close after it. That way WhenBoxOpensAbove and the constants such as kStartWaitMs stay internal to the file. FakeUsbBackend stays unqualified, and I still need to check that it resolves through the support namespace or through configurator::gui. The sigaction calls and the test assertions stay exactly as they are. A clean build and a passing run of QuitSignalTest is enough to confirm nothing else is needed.